When the text and binary readers load a file made of many small structures and lists, every node reserves room for 16 entries. Memory use therefore grows far faster than the file itself. Parsed structures and lists should take memory in proportion to what they actually contain.

Today the text parser creates each nested container with the default constructor. That is `new ZRXStructure()` in `parse()` and for a left brace in `parseValue()`, and `new ZRXList()` for a left bracket. Both default constructors reserve 16 slots up front. That suits code that builds a structure entry by entry, but a reader can produce huge numbers of tiny nodes, and each one carries about 16 `ZRXValue`-sized slots it never uses. I could shrink the default reserve for everyone. That would make hand-built structures reallocate as they grow, so I am keeping the defaults as they are. Instead I am adding constructors that take a tag, which may be null, and an exact capacity. The readers call them with `nullptr, 0`.

The binary parser needs the same change in `parse()` and `readValue()`, and the new constructors have to be declared and defined. The structure variant must still initialise `mID` to "#NULL" as the default one does. A test should check that a parsed empty or small structure or list has a vector capacity below 16. It should also check that the parsed content, tags, ids and line numbers are unchanged.